The rich-text start-up code, its registration headers, and the related tests are written in a different style from the rest of the project. Function braces sit on their own lines, there is no space after `if`/`for`, and trailing comments are unevenly spaced. Bring these files into the project's standard formatting so they read consistently and diffs stay clean, with no change in behaviour.

Right now `InitRichTextPackage` and `RichTextInitHook` put the opening brace on its own line and write `if(starting_package)` with no space. The trailing comments after the registration calls use two or more spaces and are not all aligned. The header that declares `RegisterDrawingObjectKinds` and `RegisterImageObjectKinds`, the file that defines them, and the image and RTF reader tests share these habits. They also have padded braced initialisers and a hand-wrapped `SetRichImageClipHooks` declaration. I'll make all of them match the formatter's conventions in one pass: attached braces, a space after control keywords, single-space aligned comments, compact initialisers, and re-flowed long lines.

This is whitespace only. The registration order must stay exactly as it is, because `RegisteredInStartUpOrder` checks that the type map finds the kinds in sequence. The `starting_package` guard and the `call_once` logic stay untouched. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.